The sources use mixed formatting. Some files indent with two spaces, others with four. Line lengths vary, and brace placement differs between files. Reformat the code to one consistent style, with four-space indents and lines wrapped to a common width, and change no behaviour. This makes reviews and diffs easier to read.

This header declares MemoryRegion and DescriptionContext for describeWorld. Both structs are indented with two spaces. The process-reading code next to it already uses four spaces, so the project looks inconsistent. The trailing comment on the root member also has extra alignment spaces before it, which a formatter would collapse to two. The other sources have the same kind of drift. Some use two-space bodies, some put opening braces on their own line, and some lines run past the width that the wrapped code elsewhere keeps to. I am applying one style across all of them rather than patching files one at a time.

This file only needs whitespace changes. I re-indent the members and normalise the spacing before the root comment. The names, default initialisers, comments and the describeWorld declaration stay exactly as they are. The result should be formatting only, with nothing semantic changed. The safest check is that everything still builds and the existing tests still pass. Probably the formatter configuration also needs a look so that it encodes these rules.